The fuzz harness's response checker builds a full JSON tree for every response. A grid frame can run to many megabytes, so parsing it costs gigabytes of memory and stalls fuzzing. Very large frames should still be recognised as frames, and checked only cheaply.

Today `classify_response` always hands the text to `parse_strict` and walks the tree to fill `Response`, including `cursor_ts` for a frame. That is fine for small replies, but a grid near its limit yields frame text whose tree is far larger than the text itself. I'll put a size cutoff at the top of `classify_response` (4 MiB). Anything above it skips the tree and gets only shallow checks: it must start with `{"symbol":"`, end with `]}`, and be valid UTF-8 when `require_utf8` is set. Otherwise it fails with "large response that is not a frame". Those are the checks that stay affordable at that size.

Since the cursor is never read for such a frame, `Response` needs a flag saying whether `cursor_ts` is real. The normal `frame` path sets it to true. `expect_frame` and `expect_probes` must skip their cursor comparisons when it is false, or they would compare against zero. One side effect: an error reply above the cutoff would now count as broken, which is probably fine because errors stay small. Tests should cover four cases: a frame just over the limit classifies as a frame with an unknown cursor, a large non-frame is rejected, invalid UTF-8 is rejected when required, and text under the limit still gets the full parse.